When the mouse rests over the chart and the visible range changes without the mouse moving, the hover read-out of moment and value keeps showing stale numbers. This happens after pressing Home, zooming with the wheel, or following a new prediction. The read-out should update at once to whatever now lies under the cursor, or report that the cursor is off the plot. It should not wait for the next mouse move.

Today the chart view emits `hovered` or `hoverLeft` only from `mouseMoveEvent`. There it maps the event position through the current mapping and checks whether the position is inside the plot. `setVisibleRange` only updates and emits `visibleRangeChanged`, and `layerChanged` only refits when following content and updates. Any range change under a still cursor therefore leaves the read-out describing the old mapping. I want to pull the "map a position and emit hovered or hoverLeft" step into a helper, taking the mapping fresh from `rect()`. `mouseMoveEvent` will call it. A second helper will call it with `mapFromGlobal(QCursor::pos())`, but only when `underMouse()` is true. That keeps a view the mouse isn't over from emitting spurious hoverLeft. `setVisibleRange` and `layerChanged` then call the second helper. Hooking `visibleRangeChanged` from outside would make every listener redo this work. Putting it at the point where the range changes covers Home, wheel zoom and followed content alike. This needs a `QCursor` include.

The test moves the mouse onto a known point and presses Home. It then checks that `hovered` fired with exactly the new mapping's `timeAt`/`valueAt` for that pixel. Some platforms never set `underMouse` for synthetic moves, so the test should skip there rather than fail.